Extracting a chosen set of entries from a ZIP archive gets very slow when the caller names entries one by one. Selecting thousands of entries by exact path makes every entry be compared against every mask in turn. Selecting entries should stay quick however many exact names are given. The existing rules must hold: an exact name matches case-blind with "\" and "/" alike, a wildcard mask matches by file name in any folder, and no mask selects nothing. The modification time set on extracted files should also be built as an explicit UTC instant.

Today addFileSpec appends every mask to m_fileSpecs after turning "/" into "\". For each entry, isSelected walks the whole list. It checks each mask with FileSystem::hasWildcards, then either pattern-matches the entry's file name or compares the mask to the full path case-insensitively. So the cost is entries times masks. A caller that picks thousands of entries by name pays that product, and pays the wildcard test on every comparison too. Exact names are the common large case, and they need no per-mask work at all, only a lookup.

I'll classify each mask once, when it is added. Wildcard masks go into m_patterns. Exact ones are normalised to "\" separators, passed through WinPath::foldCase, and stored in a QSet, m_exactPaths. isSelected then folds the entry path once and checks the set first. If that misses, it falls back to matching the file name against the patterns with std::any_of. Trailing "\" on folder entries is still stripped before the name is taken. I'd rather fold case than keep a case-insensitive linear compare, because a hash lookup needs a canonical key. The entry path probably already uses "\", since the old code compared it against masks converted to "\". That needs a check. The header changes with this: it includes QSet, swaps m_fileSpecs for the two members, and clearFileSpecs moves out of line so it empties both.

Separately, the extracted file's time is built with QDateTime::fromSecsSinceEpoch(stat.mtime, Qt::UTC), so no local-time spec is attached to it.

Tests should cover: many exact paths in mixed case with "/" selecting exactly those entries; a wildcard mask still matching a file name in a nested folder; a folder entry with trailing "\"; clearFileSpecs leaving nothing selected; and the extracted file's mtime equal to the archive's stored mtime.